The meter platform takes the main window's DC once, when it attaches, and never gives it back. Nothing returns it when the window goes or when the platform is destroyed. I want that DC returned when the window goes and whenever the platform ends.

Showing the graph panel should also tell the caller whether the panel actually reached the window. Today it silently skips some copies, based on a cached snapshot of the last panel. That cache stays right only if the window code remembers to invalidate it after every paint.

Right now `Attach` stores a raw HDC from `GetDC`, and nothing ever releases it. The stat console dialog has the same pattern, but there `OnDestroy` releases its DC by hand. I'll use the scoped `CWindowDC` from the GDI header in both places. `Attach` calls `Reset(mainWindow)`, which also releases any DC from an earlier attach. A new `Detach` gives the DC back when the window is going, and the destructor covers the rest. `WindowDc()` now returns `windowDC.get()`.

`ShowGraphPanel` currently flushes GDI and then compares the whole DIB against `shownPanel` with `memcmp`. If the bytes match it returns without copying. This skip relies on the window calling `ForgetShownPanel` after every paint, and a missed call leaves a stale panel on screen. It also compares every byte of the DIB on every tick after a panel has been shown. I'm removing the cache entirely: `shownPanel`, `panelShown`, the `reserve` in `CreateGraphPanel`, the reset in `ReleaseGraphPanel`, and `ForgetShownPanel`. `ShowGraphPanel` will simply blit and return whether `BlitTo` succeeded. The `IMeterView` interface, which now lives under `meter/`, changes to `bool ShowGraphPanel()`. `GraphCanvas` returns a pointer that is null when no panel exists. The interface also gains `ShowTrayNotice`. Callers of `ForgetShownPanel` in the window code still need to be found and removed. Callers of `GraphCanvas` must now handle null.

Edge cases: `ShowGraphPanel` must return false with no DC (before `Attach` or after `Detach`) or with no surface bits (before `CreateGraphPanel` or after `ReleaseGraphPanel`). A test should pin down these false returns. It should also check that `GraphCanvas` is null before the panel exists and after it is released. Finally, it should check that a second `Attach` or a `Detach` releases the previous DC exactly once.